Several source and test files drift from the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists and initializer lists break at odd places. Short functions and switch cases are collapsed onto single lines. The code should read as if the project's formatter had run over it, so that later edits produce clean, behaviour-only reviews. Nothing about what the code does should change.

In this test file, two spots disagree with what the formatter produces. First, the second PeakingBandResponseDb call in the ChannelCurve crossovers-plus-bands test is a single line that looks to run past the limit. Second, in RandomChannel the uniform_int_distribution declaration breaks after bandFreq(20, 20000), although slope(0, 10) would still fit on the first line. The other files have the same kind of drift: an over-long Check call, payload.assign calls wrapped at odd places, one-line function bodies like U and ProbeGrid, and `case X: return ...;` on one line. All of it points to the formatter's settings not having been applied, rather than a bug.

I could hand-wrap only the worst lines, but that would invite the next formatter run to rewrite them again. So I am matching exactly what the formatter emits. The long call keeps breaking after the last argument that fits, and CURVE_POINTS aligns under the open parenthesis. The distribution list fills each line before wrapping. The edits touch only whitespace and line breaks, so the argument values, ranges like crossoverFreq(20, 24000) and q(0.5f, 9.0f), and the test logic stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to do.